After a workstation is handed over at the lock screen, the toolbar still runs commands under the previous employee's rights. A button click or drop-down item chosen afterwards can run something the new employee may not use. Every toolbar command should answer to whoever is working now.

Right now tbrPharma_ButtonClick looks up the index in kButtonCommands or kDropDownCommands and runs the handler. tbrPharma_ButtonMenuClick does the same for the inPatient and other items of a drop-down. Neither one asks whether the employee now working holds the right that governs that button. The enabled state may have been set for the employee before him. The menu path through RunCommand gets a workingEmployeeMayRun check keyed by control name, so the toolbar should use the same check, keyed by the button's objectName from tbrPharmaButton. That keeps one mapping from name to right instead of adding a second one keyed by index.

In the plain click, tbrPharmaButton can return null for an odd index, so I guard for that and let the lookup fall through. In the drop-down path I check after confirming the index is a known drop-down, which probably means the button exists. A test should hand over to an employee without rights, then click buttons 1 and 2 and their drop-down items, and confirm nothing runs.